The planner repeats the same day-and-column arithmetic in several places: which days a view shows, which column a day sits in, and which day a clicked or dropped column means. The planner window, the loader, moving an appointment and scheduling a due shoeing each compute this their own way, with slightly different bounds checks. One of these helpers is also file-local and is declared in an awkward spot. I want one shared definition so the code paths cannot drift apart.

Right now this file has a file-local `tageDerAnsicht`, defined in the anonymous area above `wochenTageVon` but still calling it. The loader has its own `gezeigteTage` and `positionVon`. The window builds the shown days inline and writes `ansicht == 0 ? 0 : wochentag(...) - 1` by hand. The move and scheduling services each check the column's range themselves. The move service tests `position >= int(wochenTage.size())`, and the scheduler tests `position > 6`. Both checks are skipped in the day view, which then falls back to `datum`. The versions also differ in small ways. `gezeigteTage` returns a week for any view other than 0, while `tageDerAnsicht` returns nothing there. The window's week days are not floored.

I'll move `tageDerAnsicht` below `wochenTageVon` and give it a header declaration. I'll add `positionDesTages`, and a member `TPlanerZustand::tagAn` that returns `std::optional<double>`. It gives back `datum` in the day view regardless of position, `nullopt` outside 0–6 otherwise, and else the week's day. With the optional, callers drop their range checks and simply test the result, which beats exposing a separate validity predicate. The window can use `value_or(datum)`. Callers that clamp can dereference directly.

Some behaviour shifts slightly, and I need to check each one. Views other than 0 and 1 now show no days in the loader instead of a week. The window's week days are now floored. The window now also writes `datum` in the day view, where it already equals `tagAn`'s result. Tests should pin down `tagAn` at positions -1, 0, 6 and 7 in both views, `positionDesTages` mapping Monday to 0, and a week that spans New Year. I'll also drop the duplicated `uTranslate.h` include.